Each call to server_get_tree copies the whole device tree, so every handle costs a full tree for as long as it is held. Handles taken between two changes of the session's tree (a refresh or a relay assignment) should instead share one state without copying. A sort through one of them shows through all of them, and each handle keeps the state it was taken in across later refreshes. Since states are now shared, tree_sort must also reject a node that belongs to a different state than the handle's.

Today a tree handle from server_get_tree holds a private copy of the session's tree, and the header says so: it fails with SDK_ERR_CREATE when the copy cannot be made, and every handle costs a whole tree until tree_release. The copy isolates a handle from refreshes. But between refreshes every copy is identical, so a caller that takes several handles pays the same memory many times over. The header is being rewritten to promise that handles taken between two changes of the session's tree hold the same state, which lives until the last of them is released. The tests in this file should check that promise from the outside.

Once a state is shared, tree_sort on one handle reorders child lists that readers on other handles are walking. The header now says every node call reads under the lock of the handle's state, and all handles of that state share that lock. So a sort through one handle and a walk through another serialize on the same lock. That is why I can keep the plain-pointer node model instead of copying on sort.

Sharing also opens a new hazard. tree_sort receives a node as a bare pointer and sorts it under the lock of the handle's state. If the caller passes a node from an older state, that node's list would be reordered under a lock its own readers never take. I check this by walking the node up to its topmost ancestor and comparing it to the handle manager's root, returning SDK_ERR_ARGUMENT on a mismatch. The walk over parents touches a state that may not be this one, so it happens under held_trees_lock_t (the locks of every held state) as well as this state's tree_lock_t. I prefer this check to looking the pointer up in the state's node index, because the parent chain is already there and a root comparison is exact. A null node still means the whole tree, and the root itself passes the check.

The first test pins down the core behaviour. The device list is fed in reverse so that a sort changes the shape. Two handles taken after one refresh must return the same root and the same device node for SN1. A tree_sort through the first must then be visible through the second. After refresh(1), the new handles share a new root that differs from the old one. The old handles still show the sorted round-zero shape, "Door 0", and SN2. The new ones show "Door 1" and no SN2. Releasing handles one at a time must leave the remaining holders intact.

The second test runs a sorter thread that alternates a whole-tree sort with a shop sort on one handle, while the main thread walks the other handle and counts statistics (total 5). Because the tree is sorted once up front, further sorts keep the order, so the shape compares equal on every walk. Any race or use-after-free shows up under the sanitizers.

The third test has a reader loop on an old state's shape while tree_sort on a newer handle is given the old shop, the old NVR (SN3), and the old root. All three must get SDK_ERR_ARGUMENT, and the old shape must never change. Nodes of the handle's own state must still sort, even when taken through a sibling handle, and the old handle may still sort its own nodes. I add small helpers, root_of and shop_of, and still need to check that server_get_tree itself hands out the shared state.